Whole-file replacement has two separate implementations: the library's atomic file and the host-side file replace. Both write to a named temporary next to the target, so a process killed mid-write leaves stray temporaries behind. When a player file or built archive is a symbolic link, the rename replaces the link instead of writing through it. A read-only target is not refused, and the existing file's permissions are lost. Replacing a file should leave nothing behind, follow links where appropriate, and report failures through errno.

Today `AtomicFile::create` builds a ".<base>.XXXXXX" name in the target's folder, opens it with mkostemp, and sets its mode to 0666 under the umask. `commit` optionally fsyncs, closes and renames over the path, and the destructor unlinks the temporary if it was never committed. That cleanup only runs when the process lives to run it, so a kill during writing leaves a hidden file on disk. Renaming onto the path also swaps out a symbolic link rather than its target, and it drops whatever mode the old file had. `ReplaceHostFile` does much the same with its own ".tmp<pid>-<n>" names and its own write loop. I want one implementation, `ReplacementFile` from crt_files.h, to hold this. `AtomicFile` becomes a thin wrapper that forwards `write` and `commit` and gains a `Target` choice. I prefer that to patching both copies, because they already differ in naming and in fsync handling.

Archives built by `writePakArchive` and player files should pass `Target::FollowLinks`. That writes through the link, refuses a target that is not writable, and keeps its permissions. Files named inside an archive stay `NameOnly`, which is the default. The profile write in `iniWrite` still needs a look to make sure it passes `FollowLinks`, and so does the copy made when a damaged profile is kept aside. The hand-written move constructor and destructor go, and moves come from the member. Tests should cover these cases: a symlinked target is updated with the link intact, a read-only target is refused with errno set, an existing mode survives, `NameOnly` replaces the link itself, and an uncommitted or failed write leaves the target unchanged with no temporary left in the folder.